When a table's CREATE TABLE statement is read and it lacks a column for some role, the reader still uses that role's default position. On a table with a different layout, that position holds some other column, so the field gets filled with the wrong data. If the schema names at least one known column, roles it does not name should be treated as absent.

Today ColumnRoles::ApplySchema walks the specs, and for each role takes the position of the first of its names that the table's columns hold. A role with no match is left at its default position. The readers for calls, contacts, notes and messages all go through TableRoles, which applies the schema this way. So if a layout drops or renames a column, the default position still points into the record and the role reads some other column. I don't want to change ApplySchema's behaviour for every caller. I'll add an UnmatchedRole parameter, defaulting to kKeepDefault, and have the shared helper pass kAbsent. I'm also renaming the helper to SchemaRoles, which means updating every call site.

There are two edge cases. First, a role whose names are all empty is positional only, so nothing in the schema can confirm it or rule it out, and it must keep its position. Second, a statement that names none of the roles says nothing about our table, so the defaults should stay. That means I only clear roles when at least one role matched. The test should pin down both modes on a trimmed ZCALLRECORD statement: matched positions move, and unmatched named roles keep their defaults or become kNoPosition depending on the mode. It should also check that the unnamed role stays at 7 and that a foreign statement leaves ZDATE at 12.